The desktop app starts with a platform bundle that has only a messenger filled in. Secure storage, preferences, URL opening, package version, host name and the API and web base URLs are never set. Features that depend on these services therefore have nothing real to work with. The app should read its deployment endpoints from the environment and connect the real desktop services at startup. If the deployment configuration is missing or invalid, the app should exit with a clear message on stderr rather than run half-configured.

Right now main sets up the QApplication, builds a ChannelMessenger and a SimulatedEngine, and fills in only `platform.messenger` before handing the Platform to Providers. The other Platform fields are probably null or empty defaults. So any provider that touches the keychain, stored preferences, the system browser or the backend URLs gets nothing usable.

I'll read the deployment settings early, right after the application metadata is set and before the tray or any window exists. A bad configuration then fails fast. The reader takes a lookup callback, not the process environment directly, so it can be tested with a fake environment. The callback has to tell an unset variable (nullopt) apart from an empty one. That is why it checks `qEnvironmentVariableIsSet` before calling `qEnvironmentVariable`. If the result has a non-empty error, I print it to stderr with fprintf and return 1. That needs `<cstdio>`. I use stderr instead of the bridge logger because logging may not be set up at that point, and a launcher should see the message.

The concrete services (KeychainSecureStorage, SettingsPreferences, DesktopUrlOpener) are stack objects declared before `platform` and `providers`. They therefore outlive every consumer. I also set packageVersion and hostName, and the two base URLs from the deployment result. The service headers and their implementations still need to exist and be added to the build. Tests should cover the settings reader: a missing variable, an empty value, a malformed URL, and success, each checking the error text and the parsed URLs.